Decoding ESI files should cost less time and memory, since vendor files repeat the same short texts thousands of times. Element texts must still come out whole. When a name is split by a CDATA section or by a comment, such as d, a comment, then e, the decoder must still read it as "de". Nothing may be lost or misread.

Today Text() looks at the element's first child. If that child is the only one and is text, it keeps that child's value. Otherwise Text_Of_Children scans the children, skips those that are not text and joins the rest. The parser may now keep the first run of text in the element itself, so the usual case becomes an element with no children at all, read from n.value(). That makes the split case harder. For "d", a comment, then "e", the "d" probably sits in the element's value while the comment and "e" stay children. If Text_Of_Children looked only at children, it would return just "e". So it has to start from the element's own value as the first piece, skip comments, and join only once a second text piece turns up. An element with no text anywhere still gives a null string.

The test already checks the CDATA join ("abc"). I am adding a device whose Name has a comment between two text runs. The count becomes names plus two. The "abc" device is checked by its index, and the last device must read "de". That pins down the path where the element's own value and its text children are joined.